When a picture's work lock cannot be taken, every opening of the picture shows the notice that points go into points files another Tarlen window may also be writing, and that no file will be moved aside. This happens even when the picture has no work yet, and in that case older leftover points files are also never moved aside. The notice should appear only once the picture already has work. With no work file, the old points files should be moved aside as usual, whether or not the lock is held.

Today `takeUp` gives the shared-files notice as soon as `lock_.ownership` is `Unlockable`, before the work file has been read. Later, in the `Missing` branch, it moves points files aside only when `locked` is true. So a first window that cannot lock a brand-new picture warns about a sharing that cannot be happening yet, and it keeps whatever stale points files lie around. The point that unlocks this is that a window writes its work file before its first point. If `readWorkFile` reports `Missing`, no other window is writing points for this picture, and any points files present are older. They can be moved aside without asking about the lock.

So I move the notice after the read and guard it with `!locked && reading.result != WorkFileReadResult::Missing`. The `Unlockable` case becomes a bare break, and the `Missing` branch always calls `movePointsFilesAside` before `startFresh`. I keep the check based on the read result rather than, say, looking for points files on disk, because the work file is what marks a window's session. I also reword the message slightly, to "başka bir Tarlen penceresinde de açıksa". The test `withoutALockNoWindowMovesFilesAside` has to change so the first window shows zero notices and the second shows one. It still has to pin down that the second window leaves the work file and the first window's points file untouched, and that nothing such as `kWork + ".1"` appears.